The file list in the main window has more visible columns than fit its width, but there is no way to scroll them sideways. The list's skinned horizontal bar should scroll the columns. When the list is empty, the bar should stay hidden under the empty-list cover.

After a clip is added, the test already checks that the hidden columns collapse and that the vlSkinPanel5 cover goes away. The remaining visible columns are wider than lvFiles, and nothing shows that vlSkinScrollBar1 scrolls them. So lvFiles probably has no horizontal bar wired to it, or that bar stays hidden. I want vlSkinScrollBar1, a skinned control, to be the list's horizontal bar. That fits the skinned look better than a native bar would. It means lvFiles reports it through HScrollBar() and shows it once the list has content.

The edge case is the empty list. The cover then has to hide the bar along with the list. Otherwise a bar sits uncovered below the placeholder. For that, the bar's bounds must lie entirely inside the cover's BoundsRect, which probably means the form layout needs adjusting. The test should check three things: the bar is visible after adding the clip, HScrollBar() returns that bar, and the cover's rectangle contains both the bar's top-left point and its bottom-right point.